Some functions in the UI and core layers use a leading capital (ShowWait, MarkSelectedRows, MarkAllRows, Decorate, CheckLogin and similar). Most of the codebase uses lower camelCase. Rename them to that style so names are consistent and callers can predict them.

In the import window, runStep hands each step to mMain.ShowWait. The two mark handlers call core::MarkSelectedRows and core::MarkAllRows. These are the only capitalised calls in a class whose other methods, such as getFile, markHighlighted and markAll, are lower camelCase. The mismatch is purely a naming one. ShowWait on MainWindow and the two marking functions in brovan::core follow a different convention from the rest of the code. I am fixing the declarations themselves rather than adding lowercase aliases, because aliases would leave two names for one thing.

Every use has to move together or the build breaks. That means the MainWindow header and source (including the private Decorate and CheckLogin, plus core calls like GetVersionText and CheckLogin), the core marking header and source, the comments that mention ShowWait, and the tests that call ShowWait, MarkAllRows, MarkSelectedRows and WriteOption. Behaviour does not change. The existing tests, renamed, should still pass: nested showWait keeps the busy cursor until the outer call ends, and marking an empty list adds nothing. I still need to search the project for any remaining capitalised callers.